Demons and Thieves is missing from the game list. It is a two-deck Forty Thieves–style patience that players expect to find next to Forty Thieves and Diplomat, and it should be added as game 889 with its own rules page.

One dealt card sets the base rank for all foundations. That rank must be shown to the player, and foundations must wrap from King to Ace. The talon allows three passes. The tableau rows come in two kinds: some build by alternate colour and some build by suit.

A saved game must restore the same base card. A save whose base card is not one the game has must be rejected as damaged.

The Forty Thieves test suite currently covers two registration functions, registerFortyThievesGames and registerDiplomatGames. Both share helpers: expectRegistrations, expectRulesPages, and the Dealt and Bare fixtures, which expose foundation(i), row(i), reserve(), talon(), waste(), place and moves. Demons and Thieves fits beside them but differs in a few ways that the existing games never needed. It has a variable base rank taken from a dealt card, foundations that wrap, two kinds of rows, and a reserve dealt face down except for its top card. I plan to give it its own family, registerDemonsAndThievesGames, and list it in the module table as "demonsandthieves". Its tests go into this file because it reuses the same fixtures and belongs to the same game type, GT_FORTY_THIEVES.

The base card is the main new piece of state. On the deal, exactly one foundation should receive a card, and it should be the first of that suit's pair, index 2 * suit. Every foundation then gets cap.base_rank set to that card's rank, and the info text shows the rank name from RANKS(). The second foundation of the base suit is the subtle case. If it simply followed the same-suit sequence, it could take the next rank up and skip its own base card. The test places base rank + 1 of the base suit on the waste and checks that the empty twin refuses it.

Wrapping means KING followed by ACE has to be accepted. I pin this by forcing base_rank to KING on all foundations and checking that a club Ace goes onto a club King. Foundation cards should not move back out, so canMoveCards on a foundation top must be false.

For the rows, the tests assume rows from index 4 upward build by suit and the lower ones by alternate colour. I need to confirm that split against the layout when I write it. The rule I want is that a run is judged by its first card against the destination's top. A one-suit heart 8-7-6 from a by-suit row may go onto a black 9 in an alternate-colour row. A club 8-7 must not go onto a club 9 there, because the colours match. Any run may go onto an empty row. The talon allows three rounds, so max_rounds is 3, and the rounds text should be present so the player sees how many passes remain.

Saving needs care because base_rank is not implied by the cards. After a load, the foundations and the info text must be rebuilt from whatever was saved, not from the new game's own deal. I test this by saving deal "4", loading into a game started from deal "5", and checking that every foundation's base_rank and the info text match the saved game. For damaged files I use gamestest::replaceLastSavedValue to put Value(999) in the last saved slot and expect _loadGame to throw ReadError. This assumes the base card is the last value written, so the save code has to put it there. It also means the test file needs the tempdir support header and engine/errors.h.

Finally, the rules-page check and the disabled demo win-rate loop should both call the new registration function. That way a missing rules page fails the build's tests, and the demo statistics include this game. The registration tuple in the test also fixes the name, the class string "DemonsAndThieves", two decks and SL_MOSTLY_SKILL.